On Windows, replacing an archive that this run holds open has no tests of its own, and the gap between letting go of the archive and moving the work file over it is longer than it needs to be. The work file should replace the archive with its data on disk, and the hold should end even when the replacement fails. If another run opens the archive in that gap, the replacement must fail and leave both files untouched rather than swap the archive out from under that run. Tests should pin all three outcomes down.

Right now `ReplaceHeldFile` closes the held handle and then calls `ReplaceFile`. That function opens the work file by name for writing, flushes it, closes it, and only then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Windows will not rename over a file that is open, so the hold has to end before the move. The flush, though, has nothing to do with the archive, and it currently sits inside the window where the archive is unheld. I want to split `ReplaceFile` into a flush-by-name step and a move step. `ReplaceFile` will keep calling both. `ReplaceHeldFile` will flush first, close the hold whatever happened, and move only if the flush succeeded. Holding the archive any longer isn't possible, and rolling back after a rename would be worse than refusing to rename at all.

I rely on what happens when a second run opens the archive without sharing during the gap: `MoveFileExW` over that open target fails, and nothing moves. So another run never loses the archive it just opened. It sees the old archive, and this run reports the error.

The tests need to cover three things. First, the ordinary path: with the archive held by a read handle opened with `Share::None`, the call succeeds, the archive reads "new", and the work file no longer exists. Second, a missing work file: the call fails, `LastError` is `kErrorFileNotFound`, and the archive can be opened again with no sharing. That proves the hold ended even though the flush failed. Third, the race. I can't easily drive a real gap, so I simulate it. Another handle holds the archive without sharing, and this run's held handle points at a different file. The call then has to fail. I accept either `kErrorSharingViolation` or `kErrorAccessDenied`, because I'm not sure which one the system reports for a rename over an open file. After the other handle closes, the archive still reads "theirs" and the work file still reads "new".

These tests are Windows-only. The POSIX behaviour of `ReplaceHeldFile` probably differs, since rename over an open file works there, so these expectations do not carry over.